Parsing a HOST:PORT listen address is tied to the metrics server code today, so other parts of the tool, and tests, cannot use it without also depending on the server. The parser should sit with the other shared helpers, and its behaviour should stay exactly as it is.

Right now `parse_listen` and the `Listen` struct are declared in the metrics-server header and defined next to `serve_metrics`. The parser splits on the last colon and strips brackets from an IPv6 host. It rejects an unbracketed host that still contains a colon, an empty host or port, and a port that is longer than five characters, has non-digits, or is above 65535. Port 0 stays valid and means any free port. None of this depends on the server. I want to keep the logic byte for byte and move only where it lives. I will put the declaration in the shared header beside `metrics_text`, and the definition goes into whichever source file holds those helpers. That file probably needs `<optional>`. The server header still uses `Listen` in `serve_metrics`, so it must get the type from the shared header. It probably already includes that header for `Session`, but I need to check.

Tests should call the parser directly. "[::1]:9899" should give host ::1. "::1:80", ":80", "[]:80", "h:" and "h:65536" should all be rejected. A six-character port such as "h:000080" should be rejected. "h:0" should give port 0.